Several test files each carry their own copy of the code that runs a child process and captures its output. Some fork and exec, some use popen. They differ in how they handle stdin, how they capture stdout and stderr, and how they decode the exit status. In the writer tests, RunProcess hand-rolls fork, exec, a temp-file capture and waitpid. I want a single shared way for tests to run a process and read its exit code and output, so these copies stop drifting apart and new tests don't paste yet another one.

Today the writer test helper RunProcess flushes stdio and forks. In the child it points both stdout and stderr at one tmpfile, sends stdin to /dev/null, runs the optional inChild hook, and then calls execvp. The parent waits with waitpid and reads the tmpfile back into ProcessResult.output, and ExitCode decodes the status with WIFEXITED. Other tests repeat the same logic in their own ways: the sova-host tests fork with separate out and err files, and the register, startup, version and reader tests use popen, each in a slightly different form.

My plan is to move all of this into one shared process helper in the testsupport namespace. That helper can describe how the child is set up: where stdin comes from, whether stderr is merged into stdout, and a hook that runs before exec. Each local helper then becomes a thin wrapper around it. In this file I'll turn ProcessResult into an alias of the shared run result rather than keep a parallel struct. Because the merged output now lives in `out`, the twolame error message has to read result.out instead of result.output. RunProcess keeps its signature so callers don't change. It will pass /dev/null as stdin, turn merging on, and forward inChild.

The points to preserve are the ones callers depend on. stdin must stay on /dev/null so tools like twolame see no terminal and draw no progress bar. stderr must stay merged into out, because the failure message depends on it. The inChild hook must still run in the child before exec. ExitCode must still return -1 when the child did not exit normally. A test should confirm that both streams land in out and that the exit code comes through. The other files need the same conversion, and their includes of sys/wait.h and cstdio should be checked now that they no longer use them.